After an activation, a bypass or Engage switch inside the first block does not fade the same way whatever the host's block size. When the host hands over the first block in several pieces, every piece before the end counts as fresh and switches at once. In a host that splits the block at that point, the same switch fades. The result should depend on the sample where the switch happens, not on how the host cuts up its blocks.

Right now `SwitchingPiece` takes the whole `ProcessData` and the piece offset only to decide whether `freshStart` holds. It stays fresh while `offset + nFrames < data.numSamples`, so every piece up to the last one in the first block jumps without a crossfade. A switch in the middle of that block therefore behaves differently from the same switch in a host that began a new block there, and the output ends up tied to the block layout. What I want is for fresh to end as soon as any sample has been processed. A zero-length piece has processed nothing, so it keeps `freshStart` set, and the rule becomes `freshStart = nFrames == 0`. After that, neither `data` nor `offset` is used in `SwitchingPiece`, so I drop them from both the signature and the header declaration. `ProcessPiece` still takes them and still needs them for binding.

The switch-fade test has to follow this. Its render helper cuts blocks at `at`, so a switch always lands on a block start. For the ordinary case it should instead send the switch as a queue point at `at - pos` inside a 512-sample block. It should still split at `at` only when reactivating, so the check for "at once after activation" keeps its meaning. The test should pin down that a switch inside the first block fades exactly as a block-start switch would.